Choosing a text font from the font dialog accepts any font whose metrics come back positive, however huge its cells are. A very large pick is installed and every pane is rebuilt around it. The wanted behaviour is that a font whose cell is not between 1 and 1000 pixels each way is refused with the usual "Unable to use new font" message, leaving the current font and its saved description as they were.

Today dialog_choose_font does everything itself. It creates a handle from the chosen LogFont and reads its metrics. It only rejects a zero handle, failed metrics, or a height or average width that is not above zero. Otherwise it deletes the old g_fonts.text handle, fills in the cell height (through vel_font_adjust on the face), cell width and descent, and records the LogFont as the description the settings keep at exit. Nothing caps the size. The install logic also lives inside a dialog routine, so any other code that needs to set the text font would have to copy it.

I'll move the whole step into one function beside g_fonts, vel_text_font_use. It creates the font, checks that the cell is 1 to 1000 pixels each way, and only then swaps in the handle and the description. It returns false with nothing changed otherwise. The dialog then only shows the error or rebuilds the panes, and the font_spec and logfont_bytes includes go away here. On failure the new handle must be released and g_fonts left untouched. Whether the bound applies to the adjusted cell height still needs a look when I write it. Tests should cover a zero width or height, 1000 accepted, 1001 refused with state unchanged, and the old handle freed on success.